In the coordinate settings dialog, axis range values typed with a comma decimal separator (for example "1,5" under a German locale) are accepted, but they are saved and kept in that locale form. The saved values should be in the program's own dot form ("1.5") so they read back the same everywhere. Escape should also close the dialog, as it does in the other windows.

Today frmCurve::cmdOK_Click validates the six fields (txtVL, txtVH, txtCL, txtCH, txtTime, txtTime2). It then hands their raw text to settings().SaveAxisRanges. The validation probably accepts the user's locale form, so a German user's "1,5" passes the check and goes into the settings exactly as typed. Anything that later reads those strings in the dot form would then misread or reject them. I want to fix the text at the boundary, once validation has passed. Converting each field with PointForm and writing the result back into the QLineEdit means both the dialog and the saved settings hold the dot form. Fixing only the save path would leave the two showing different values. The auto test and the run-start path are being brought to the same convention with the same PointForm helper, so the whole program agrees on one form.

Values that are already in dot form should come through unchanged. Fields that fail validation are never touched, because the early return comes first. I'll also call CloseOnEscape(this) in the constructor, which needs the windowkeys header. A test should type "1,5" under a German default locale, press OK, and check that the saved text and the field both read "1.5".